The connections bar in the diagram editor does not size itself to the buttons it holds. How many buttons it has depends on the registered line types, so the bar can end up too narrow or too wide for them. It should always be exactly as wide as its buttons and one button tall.

Right now BindFurniture hands the diagram to FConnectionsBar, and UpdateFurniture only refreshes the combo boxes. Nothing adjusts the bar's size after its buttons exist. The bar probably keeps whatever size layout gave it, while the button count follows the registered lines. The fix is to size the bar inside UpdateFurniture: width is ButtonList().size() times ButtonSize(), height is one ButtonSize(). I call UpdateFurniture in BindFurniture right after the bar gets its diagram, which is the point where the buttons have probably just been rebuilt. Because UpdateFurniture also runs on later refreshes, the size stays correct if the registered lines change.

The count is clamped to at least one so an empty bar never collapses to zero width. I call setFixedSize only when minimumSize() differs from the target, which avoids needless layout churn on repeated updates. A test should check the bar's fixed size for several line counts, including zero, and that the size follows the count after a rebind.